The main window's startup routine has grown into one very long function. It builds the central widget, wires player events, builds the FM frequency panel, the DAB and recording controls, the alternative layout windows, loads settings and starts timers, all in a single block. That makes it hard to read, review or change any one step without scrolling through the others. I want the startup split into readable, named steps called in the current order. Startup behaviour, widget parenting, and the order in which player event listeners are registered must stay exactly as they are.

Right now TfrmMain::FormCreate does everything in one pass. After the toolbar and station panel, it creates the player area, the central widget with its station panel and row layout, and the translucent FDeactivateTitleBar overlay. It then starts FSession with the artist-picture callback and registers Stopped and channel-opened listeners on FPlayer->Events(). After setting the not-available text and creating frmHistory, actions, menus, captions and visuals, it builds FMPanel with its own Selected, list and Stopped listeners. Then come FDab and FRecordControls, the small and tile player windows, devices, logo directory, database and update check, label resets, saved settings with geometry, the timers, and finally the Jaws branch. Several locals, namely `central`, `rows` and `events`, are shared across these stretches. That sharing is what keeps the function glued together.

I'll keep FormCreate as the driver and lift out the stretches that have a clear edge. These are the central-widget construction, the general player-event wiring, the FM panel, the layout windows, the saved-settings load and the timer start. The shorter pieces stay inline in FormCreate, where they read fine: session start, history window, DAB, record controls, devices, database, update check and the Jaws tail. I won't cut finer than that, because one function per pair of lines would scatter the sequence more than it helps. The header gets the new private declarations, grouped with a note that they are listed in FormCreate's order, plus the QVBoxLayout include.

Those shared locals drive the signatures. The central-widget step returns its `rows` layout, because the FM panel and the DAB panel both add themselves to it. The FM panel step takes `rows` as a parameter. It no longer has `central`, so it parents FMPanel to centralWidget(). That is only equivalent if the central widget is already installed by then. I need to confirm that the setCentralWidget call sits inside the stretch I'm moving and runs before it returns. Each step that listens to the player fetches its own TPlayerEvents reference. The record-stop listener in FormCreate uses FPlayer->Events() directly.

Order is the main risk. Three separate Stopped listeners exist. The first resets FShowArtist and related state, the second clears FMPanel, and the third stops recording. They must still be added in that sequence, because whatever relies on Stopped firing in registration order should see no difference. The calling sequence in FormCreate keeps it: event wiring, then the FM panel, then the record controls. Likewise FSession->Start must still run after the central widget exists and before the listeners. CreateVisuals must precede the FM panel. The Jaws block has to stay last, after settings and timers, since it hides FDeactivateTitleBar and calls CompleteStartup.

The Trace messages stay in place, including the "Create Visualizer" trace that is followed by no work. I'm not changing behaviour, so I leave it. The old "Create additional components" trace goes, because that stretch now lives under a function name. The timer step ends with the save-timer lambda, whose comment about retrying a failed save stays with it. ApplySavedSettings keeps its "Load settings" trace and ends with setGeometry and ClearBackground.

There is no new logic to unit-test, so the check is that startup is unchanged. The window should come up with the FM panel and DAB panel in the rows layout, and the DAB signal widget should sit right after ptRecord in the toolbar. Stopping playback should still clear the FM list and end any recording. Restored volume and geometry should match the ini file. The update menu enabled state should follow HasServer. With Jaws enabled, startup should still finish with the spectrum menu hidden and CompleteStartup called. A test that stops the player and observes all three Stopped effects would pin down the listener registration.